After a change is committed, sectors that were freed during it should be available again, but the search for free sectors has already moved past them while they were held. New allocations then grow the file instead of reusing that space. Freed sectors should be found again once the change is committed.

FreeChain frees a chain's sectors but keeps them in held_ so they are not reused before EndCall. Today EndCall only clears held_. The free-sector search resumes from freeHint_, and while the sectors were held it probably advanced past them, since they were not yet available. Once they are released, nothing moves freeHint_ back. Later allocations start beyond them and extend the file, so the space is effectively lost until something else resets the hint. Rescanning the whole table would find them, but it would also throw away the hint's purpose.

My fix is for EndCall to lower freeHint_ to the first held sector, using std::min, before it clears held_. That needs <algorithm>. If nothing is held, the hint stays as it is. I use held_.front() as the lowest held sector, which is only right if held_ keeps its sectors in ascending order. I need to check how FreeChain fills it. If it is not ordered, I should take the minimum over all of held_ instead. A test should free a chain, call EndCall, and then allocate. The allocation should reuse the freed sectors rather than enlarge the file. A second test should check that allocating before EndCall still does not reuse them.